The control line's Time and Position fields and the header panel's Division field accept any text. Unparsable input silently counts as 0, and an out-of-range division is quietly dropped. These fields should refuse invalid entries with the same rule and message as the Event dialog. That way a typo never moves the cursor or changes the song unnoticed.

Today the time, position and whole-number checks live only inside checkEventFields. The real-time format check and the beyond-last-tick check sit in two separate places there. The position check is inline: positionText, then positionToTick and a round trip through tickToPosition. controlLineTimeTyped and controlLinePositionTyped parse whatever is typed, counting garbage as 0. applyHeaderPanel ignores a division outside 1 to highestDivision without saying so. I'll pull three checks out into this header so the control line and header panel can reuse them: timeTextValid, positionTextValid and wholeNumberText. Each fills `what` with the phrase minus the field name, so each caller adds its own "Real Time", "Position" or "Division". That beats copying the message strings into each caller.

Edge cases: timeTextValid must also reject a time whose tick passes lastSongTick, folding in the second check the dialog did separately. The dialog now runs the position check only when the real time was unchanged and the MIDI text differs from the shown position. A field still holding its own shown text must not be refused, even if it is out of range. Tests should pin the message texts, the round-trip position rejection, the beyond-last-tick refusal, and that a typed invalid time or position leaves the cursor where it is.